The JSON output of the runs table reports only the mean and sd for each counter of each step. A reader cannot tell how far a measured mean lies from the exact expectation, or how often a pair of fields ends up empty compared with theory. Add both to the JSON so that simulations can be checked against the exact values.

Right now writeSummary builds each step object from the "leer" and "einmal" arrays, each holding [mean, sd] per counter, and closes the object with "]}". I want a third value in each pair: row.deviation[c], the Z score (MEAN - expected) / (sigma / sqrt(runs)). After the counter arrays I also want "empty_share", built from row.emptyShare, and "empty_share_exact" from row.emptyShareExact. The row struct and whatever computes these fields probably need a look so that they exist and are filled in. I'm putting them in the same step object, not a separate block, so each step stays self-contained.

Every value goes through shortest, as the existing numbers do. The loop over emptyShare writes the opening "],\"empty_share\":[" only for the first element. If the vector were ever empty, the closing bracket would still close "einmal" but the "empty_share" key would be missing, so it should always have three entries. The help text has to describe Z and both share fields. The test should check that pair[2] equals the deviation, that the shares array has size 3 and matches, and that the exact share matches.